zrbackup on Linux behaves badly for several newer console uses. Running it with -list, -h, --help or --version, or with any other double-dash option, opens the window instead of answering on the console. With -json, standard output has to carry only the final JSON document, but the start lines still land there. When a run fails after a progress line that did not end in a newline, the FAILED line is glued onto it. The messages shown to a user who is not root should plainly say to run as root or with sudo.

Today WindowRequested returns false only for path, cloudname, ?, verify and rollback. Everything else, including the new list mode and the help and version requests, falls through to the window. The console already owns these operations, since its OperationOf maps bHelp, bVersion and bList. So I add "list", "h", "-help" and "-version" to the list. I store option names without their first dash, so "--help" arrives as "-help". Beyond those, any name that still starts with "-" is a double-dash option. The console should answer it or refuse it as unknown. Opening a window because of a typo is wrong. The one exception is "-stp", which is ignored and must not change the decision. I loop over options.Items() for this rather than listing every double-dash spelling, so later additions are covered too.

For JSON, the comment in RunFrontEnd says a console run shows its start lines on standard output until the console front end installs its own sink. That conflicts with -json, where standard output is meant for the one document. Before the log-file sink goes in, I call ReserveStandardOutputForJson when the run is not a window and "json" is present. Doing it at the top keeps even the TimeStampPrefix start line off stdout.

ReportMessage now tracks whether the last text left a line open, and EndOpenLine writes the missing newline. In ReportFailure I call it after SayFailure2 and before the FAILED line is reported, so the failure starts on its own line. A failure with no open line must not get an extra blank line.

I reword the administrator and geteuid messages so both name the remedy the same way: run it as root or with sudo. Tests should cover several cases. "-list", "--help", "--version" and an unknown "--foo" must all keep the window closed. "--stp" alone must still open it. A JSON run must keep the start lines off stdout. A failure after an unterminated progress line must put FAILED on a new line.